Scene scripts can't press the space bar. The "at PASS key K" step accepts only a single character or esc, which rules out space since it can't be written as one visible token. Scripts should accept space as a key name, and the error message for a bad key should list it as allowed.

The scene script parser validates K in "at PASS key K" and rejects anything that isn't one character or the word esc. The refusal reads `K "zz" must be one character or esc`. Because the line is split on whitespace, a literal space never reaches K as a character. That leaves no way to script a space press, so a named token is the natural fix, matching how esc already works. Overloading some other single character would make scripts ambiguous.

I'll probably extend the key-name check in the parser to map "space" to the space key alongside esc. I'll also update the error text to say "one character, esc or space" so users learn the new word. The existing bad-line test for "zz" needs its expected message updated. A test should also pin that "at 3 key space" parses and yields a space keypress. Whether the playback side handles that key still needs a look.